The end-to-end test rig for the link only knows one kind of project: it always sets up a Modbus project, writes Modbus into Project.ini, names the gateway file Modbus.Orvn, and the simulated gateway answers as whatever type it was given. The host it wires in only records calls, so nothing checks that a rebuild really fills a signal table or that value lines and CLEARALL reach it. I want the rig to stand up a project of any registered gateway type and keep a real signal table, so that other gateway types can be exercised end to end over both UDP and serial.

Today LinkRig takes only a udp flag. It hardcodes ProtocoloActual = 5, writes "Prot=Modbus" into Project.ini, and writeFile defaults to "Modbus.Orvn". The host is a plain RecordingHost, so Carga_DatosMFAOrvanta, ActualizaSenyal and BorraValores are merely counted or recorded. The simulated gateway's type is never set by the rig, so it answers with its own default. None of that lets a test say "this is a KNX project" and watch signals get built and filled the way the main window does.

The name of the type has to be consistent in three places: Project.ini's Prot= line, the gateway's answer to INFO?, and the gateway file name. The single source for that name is probably the protocol registry, so I'll take a protocol number, call CargaProtocolos and NombreProtocolo(type), keep the result in a typeName member, and derive everything from it: the Prot= line, the default file name typeName + ".Orvn", and sim.script.type as the uppercased Latin-1 name. If the simulator has a TypeProfile for that name, I'll apply it with useProfile so version and registers match the type. The constructor defaults type to 5, so existing Modbus tests keep their behaviour; writeFile's default name becomes empty and resolves to the type's file, which for Modbus is still Modbus.Orvn.

For the signal table, I'll make a TableHost deriving from RecordingHost that owns a shell::SignalTable, mirroring the main window. On Carga_DatosMFAOrvanta it clears the table and runs the builder found by looking up ProtocoloActual in a GatewayTypeTable; ActualizaSenyal goes through the table and only records the value when the table accepts the key; BorraValores clears both. I could have used the real registry of types instead of a caller-supplied table, but handing one in lets a test define a small fake row with a known builder, and keeps the rig independent of what the real builders need. The table is held by pointer and owned by the caller, so it must outlive the rig; in a fixture that means declaring it before the rig member.

Edge case: when no table of types is passed, the host must behave exactly as RecordingHost did, so ActualizaSenyal and the rebuild fall back to recording only — ActualizaSenyal returns the base result, and the rebuild is only counted. A row with no buildSignals, or a type not found in the table, leaves the table empty rather than crashing. Since the host needs env.services() in its initializer, env must be declared before host; it already is, and the host member type changes from RecordingHost to TableHost.

The gateway simulator needs the profile lookup and useProfile, plus a type field, registers and reportRegisters; those live in its own files and I should check they exist with the names I'm using.

A test should use a non-Modbus number, say 47 with a hand-made row building two signals at addresses 1 and 2, on both transports: the console should show the protocol line for that type, the table should reach two signals, a reported value should land only on the matching signal, CLEARALL should zero the other, and sending the file should deliver exactly the bytes written under the type's file name with the right SEND length.